The claim tool works out the XDG data, config and cache base folders with its own copy of the rules the game uses: the variable when it holds an absolute path, else a default under the home. Two copies can drift, and the tool then reports folders the game never uses. It should report exactly the base folders the game itself resolves.

Today gameFolderPath resolves the base folder and appends "/stargrid" in a single step. It picks the under-home default from the kData, kConfig and kCache table, takes the variable when it starts with '/', and uses a small lambda that trims trailing slashes before each join. The claim tool's printFolders has its own baseFolder helper that receives the fallback suffix from its caller and does not trim the home at all. So a home ending in '/' gives a doubled slash there but not in the game. I will split the base resolution into its own platform function, baseFolderPath, and declare it in the header with a comment. gameFolderPath then becomes a thin layer that trims the base and appends the game folder, probably through an existing constant. The tool drops its helper and its suffix strings and calls the shared function.

The base function returns an absolute variable value exactly as it is, trailing slashes included, since that is what the tool prints. It trims only the home before adding the default. gameFolderPath still trims before adding the single slash. A missing home with no absolute variable still gives an empty string, and the tool's error path depends on that. Tests should cover several cases. A relative variable is ignored. A home with a trailing slash gives exactly one separator. A variable of "/" gives "/stargrid". An empty home with the variable unset gives an empty result from both functions.